When another program holds the catalogue's lock, or a find runs over a very large catalogue, the query window freezes. It stops painting, shows no sign of being busy, and still accepts clicks, shortcuts and closing, all of which act on a catalogue that is in use. The window should keep painting during 查找, 查询, 清除, 修改 and 删除. Past a short delay it should say what it is doing, and it should refuse commands and refuse to close until the work finishes. Each command should give the same result it gives when there is no wait.

Today every command calls the catalogue straight from the window's thread. ReloadLists, for example, calls db_->brands() and then ShowQuery(false), which counts and reads rows on the spot. When the catalogue's lock is held elsewhere, that call blocks the event loop. The window does not repaint, gives no busy feedback, and queues up any input the user makes. When the wait ends, those queued clicks and a pending close land on a display that may have changed. The result model makes this worse, because a paint of rows not yet read pulls pages from the catalogue on the window's thread.

My plan is to run each command's catalogue work on a thread of its own while the window's thread keeps turning its event loop. The fix belongs in one wrapper that all commands share, whileBusy and runBusy on MainWindow. That wrapper pauses the model's reads and installs an input filter that drops keys, mouse and touch events and shortcuts aimed at the window. It refuses close and starts a timer, and after kBusyDelayMs it shows a label and the busy cursor. I considered pumping processEvents inside each command instead. I reject it because it would let queued input through and would scatter the guard across every command.

Work that runs off the window's thread cannot touch widgets. So a display has to be split into two parts. The first part, readDisplay, runs off the thread and collects the count, the total, and the first pages, or the pages near a given row after 修改 and 删除 so the place is kept. The second part, showDisplay, applies those results on the window's thread. To support this, QueryResultModel::setQuery takes pre-read pages, readPage becomes a static function, and a setReadsPaused flag refuses reads during the work. When the pause ends, the model emits dataChanged so the views ask again for what they were refused. ShowQuery gains an aroundRow argument for the same reason.

There are several edge cases. Dialogs opened by 查找 or 修改 may still be ending their own loop when the work starts, so shortcuts to the window's actions must be swallowed as well. A window not yet shown should run the work at once. An exception thrown by the work must reach the command's usual error box on the window's thread. The busy label must be hidden again afterwards. Apart from shortcuts, the filter must only drop input whose target is in this window or is its QWindow handle, so that the message boxes shown later still work.

For tests I want a watcher on the window's thread: a precise timer that counts turns of the event loop between start and stop. It skips the first turn after start, because a dialog closed then may still be finishing. On the first counted turn it clicks 删除 and 退出 and closes the window, and it records the busy text whenever that text is visible. For each command the test holds the catalogue's lock from another connection and releases it from the window's thread only once the busy indicator shows. It then checks the following. Ticks happened. The busy text reads 正在查找… for 查找 and 正在读取… otherwise. The window is still visible and the message box's endCalls count is zero. Only the expected boxes appeared. The display and the counts match a run without the wait, and the grid is hidden only for 清除. The indicator is gone at the end.

A second test builds 200,000 records, each its own model, with a recursive insert on file or generate_series on a server. It finds "M1" and on the first tick scrolls to the bottom and repaints. That paint must read zero rows. The final result must be 111,111 matches, running from B0/M10 to B4/M199999.